The benchmark measures results arriving, sorts, and turning the "only working" filter on and off. It never measures results arriving while that filter is on, where rows have to appear and disappear as verdicts change. On a long list this case is probably expensive, and nothing catches a regression in it. The benchmark should time a batch of changed results coming in with the filter active.

Today `measure` feeds `entries` results through a zero-interval `QTimer`, 1000 per tick. Every third result, by `delivered % 3`, gets status "2" (a timeout) and the rest get "0". After the sorts it triggers `actionShowOnlyWorking`, records the filter-on timing and the shown row count, then turns the filter off. So the filtered path is only timed as a single toggle. The filter model is moving from re-filtering on every result to a single-shot `refilter` timer that calls `invalidate` once per `refilterMs` while `onlyWorking` is set. Nothing in the benchmark exercises that path. Replaying the same results while filtered would change nothing, because every verdict stays the same. I want the results to flip membership.

I'll add an `int shift` that the lambda adds to `delivered` before taking the modulo. I can then reset `delivered` to 0, set `shift` to 1, and restart the same feed timer with the filter on. A third of the rows leave, another third come in, and one third stay working. Reusing the timer avoids a second feeder. The block waits until `delivered == entries`, which is the same completion condition the first feed uses. The timed run has to sit between the filter-on and filter-off blocks. The refilter timer is probably still pending when delivery ends, so the timing may not include the last invalidate. That is worth checking later.